Several programs write their files in different ways. The swatch export reaches into the palette writer for its atomic write. The measurement command uses QSaveFile inline. The art and icon tools write PNGs directly, so a full disk or a killed run can leave a truncated file. All file writes should share one atomic writer, so a failed write leaves the old file as it was.

PaletteFileWriter::writeAtomically wraps QSaveFile. It opens the file, checks that write returned the full size, cancels on a short write and reports errorString from commit. The swatch export in the add-on main window calls it through the palette writer, which couples an unrelated feature to the palette header. The measurement command repeats the same QSaveFile sequence inline. The theme-art and icon tools use QImageWriter or QImage::save straight to the target path, so a failure can leave a partial PNG. I want a shared AtomicFileWriter in the engine with a write(path, bytes, reason) and a writeImage(path, image, format, error). Every caller should use it. Then I remove writeAtomically and the QSaveFile include here, and update the header comment to point at the new writer.

The image tools should now report a reason as well. Tests should pin down that a write failing partway, for example under a file-size limit, leaves the previous contents intact and returns a non-empty reason. The test helper probably needs a way to run a child or a forked function under RLIMIT_FSIZE with SIGXFSZ ignored.